A pack can be named today only as a .pack archive. A pack that is unpacked into a folder, named by its lone .pdsc file, should also work as the register map, with --device and in the register dialog's file filter. Many installed packs come in that form.

Right now IsPackFile only asks whether the path ends in ".pack". The check ignores case: each of the path's last characters goes through std::tolower and is compared against the lowercase extension. A path no longer than the extension is never a pack. So a .pdsc path never reaches DevicesOfPackFile, and MapIsPack never lets --device choose among its devices. I want the same case-insensitive suffix test to run for a second ending. I'll pull it into a file-local helper that takes the ending, and keep it in an anonymous namespace so the header stays as it is. IsPackFile then becomes an OR of the two endings. A loop over an array of extensions would be overkill for two. The helper only works if each ending is passed in lowercase, and it keeps the rule that a bare ".pdsc" is not a pack.

Whether CatalogOfPackFile already reads a .pdsc in place, treating its folder as the pack, still needs a look. If it doesn't, it has to learn to. Around this, the dialog filter should list *.pdsc and the header and MapIsPack comments need updating. The test should build a loose pack folder, pass its .pdsc with --check and --device, and expect exit code 0 with the pack's name, version and SVD path at the start of the output. The dialog test also needs the new filter text.